When a file is saved, the temporary file next to it is opened by reusing whatever already sits under that name, following it if it is a link. An existing entry there can therefore redirect or shape the write. Saves should always write into a freshly created file of their own, and leftovers from an interrupted save must still not block saving.

Right now WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC. If a previous save crashed, that simply truncates the leftover, which is the intent of the fixed name. But if the name is a symlink, the open follows it and truncates and writes the target. If it is a file that already exists, it keeps that file's owner and mode instead of the mode passed in. I want the open to only ever create a new file, so I switch to O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing entry, including a dangling or live link, fails with EEXIST.

To keep the no-litter promise, on EEXIST I unlink the name and retry, a few attempts in total. Unlinking removes the link itself, never what it points to. If something keeps reappearing, the loop gives up and reports the open failure on tmp. The mutex still serialises saves within the process, so our own saves do not race here. Tests should cover three cases. A stale regular tmp file is replaced and the save succeeds. A symlink at the tmp name leaves its target's content unchanged. The resulting file carries the requested mode.